Knowledge of which image formats exist is scattered across the conversion code. File type constants, name text, file extensions, signature checks, JPEG scan limits and alpha handling each hard-code JPEG and PNG separately. Supporting another format means editing many places by hand. Format facts should live in one shared description, and the output record and its text should use it.

Today this header defines its own FileTypeNone/Jpeg/Png enum and declares file_type_name. That function returns "JPEG" for a JPEG and "PNG" for anything else, FileTypeNone included. Elsewhere the same facts are repeated. The plan maps between file types and image types with two switch functions. The attempt code picks "jpg" or "png" inline when it builds paths, calls codec_jpeg_scans against JpegScanLimit, and checks against CodecLongestSignature. Geometry forces PNG whenever a see-through canvas needs alpha. Each of these lists the formats again.

I'll move the file type enum and the name and extension lookups into a shared format header and include it here. That lets OutputRecord keep its u32 file_type while the comments speak of "its format" rather than JPEG in particular. The quality comment should say it applies to formats that take a quality. pixel_layout_name stays. Callers of file_type_name switch to format_name. Since the image type values must match the file type values, I'd rather state that with a static_assert than keep the two mapping switches. A test has to pin down that FileTypeNone still reads as "PNG" for names and "png" for extensions, so existing metadata text and paths don't change.